The FTP upload step always sends at full line speed, which can saturate a shared connection during an unattended backup. Users want to be able to set a transfer rate limit in the FTP settings so that uploads and downloads stay within it. A limit setting that cannot be read should stop the step before it connects.

Today the FTP step builds a TFtpTransfer from the URL, user and password, attaches a status handler and transfers with no throttle. The transfer class now gets SetTransferLimit, which takes bytes per second, clamps negatives to 0 and treats 0 as no limit. The setting is entered in the form as KiB/s, with "no limit" shown when it is empty, so I need a conversion from settings.TransferLimit to bytes. That conversion belongs with the other housekeeping parsing in VandrelHousekeeping, and I call TransferLimitBytes on it rather than parsing inline in the step. I compute the limit before constructing the transfer object, so an unreadable value probably throws before any connection is attempted.

An empty field should give 0. A test should check that empty text gives no limit, that a plain KiB/s figure is scaled to bytes, and that malformed text makes the step fail before Connect is called.